The questionnaire screen still names its per-row tick boxes and the session calls behind them after the Italian "vero"/"falso", and it also offers ten one-line topic methods (QStoria1…Qfammod). Each of these only forwards a hard-coded loader name to loadTopic. The rest of the code is moving to English names for true/false ticking, so these Italian names stand out and the duplicate entry points bloat the public interface. The screen and its tests should speak of true and false boxes and load every topic through the single loadTopic entry point. What pupils see and hear must stay exactly as it is.

Today QuestionnaireScreen keeps two arrays of check boxes per row, veroBoxes_ and falsoBoxes_. buildRows fills them, the constructor uses them for keyboard order, verifica uses them to put focus on the first unanswered row, showSession uses them to mirror ticks, and showStatement uses them to hand each box its accessible description. The click handlers call session_.clickVero and session_.clickFalso, and showSession reads isVeroTicked and isFalsoTicked. Alongside these, the header declares ten public topic loaders (QStoria1 through QStoria4, QDensita1, QDensita2, Qpiramide2, QItalia, Qfamtrad, Qfammod). Each is a one-line call to loadTopic with a fixed name. The two family ones pass familyLoaders::traditional and familyLoaders::modern.

The need is partly about consistency. The session class is being renamed to tickTrue, tickFalse, isTrueTicked and isFalseTicked, and the statement field becomes isTrue. Once that happens the screen would not compile against the old names, so it has to follow. I will rename the arrays to trueBoxes_ and falseBoxes_ and the locals in buildRows to trueBox and falseBox. A plain "true"/"false" local would collide with keywords, so the Box suffix is needed.

I am deliberately leaving alone everything a user or a test can observe. The object names "Check1" and "Check2" stay, because the tests look boxes up by those names through row<QCheckBox>. The "index" property, geometry, font and style sheet stay too. The accessible names stay in Italian, "Vero, affermazione N" and "Falso, affermazione N", since they are what a screen reader speaks to Italian pupils. Methods like verifica, giuste and shownWrong also keep their names. This is only about the true/false ticking vocabulary, not a sweep of every Italian identifier.

For the loaders, I could rename them to English too, but they add nothing over loadTopic, which is already public and an override. It already documents that an unknown name loads nothing. So I will drop all ten, in the header and the source, and have callers pass the loader name directly. One subtlety is that QDensita1 and QDensita2 load "QDensità1" and "QDensità2" with the accent. Callers must now write the accented string themselves, and the screen test does exactly that for QDensità1. Qfamtrad and Qfammod used the familyLoaders constants rather than literals. Anything that still needs the family topics should probably pass those constants to loadTopic. I need to grep the project for any remaining caller of the removed methods, such as a button or menu handler, before deleting them.

Other places have to move with this. The session tests switch to tickTrue and tickFalse, and the bank checks read statement.isTrue. In the screen test, every screen_->QStoriaN(), QDensita1() and Qpiramide2() call becomes loadTopic with the matching string. Removing the declarations from the header leaves a stray blank line where the block was, which I may tidy.

Tests should pin down that behaviour is unchanged. A tick on one box clears the other in its row, and the last box ticked is the answer. Unanswered rows block scoring and the focus lands on the true box of the first such row. Loading by name through loadTopic gives the same topics, counts and red-row clearing the old methods did, including the accented density names. The boxes' accessible descriptions still combine the statement with its verdict after scoring.